Parsing a virtual recorder config walks every line once per section, so files with many recorders parse slowly. Duplicate recorder sections are also handled badly: all lines carrying that name are fed to every reader of it, so a later duplicate section can change the settings of the first recorder, even though the warning says the first one counts. The warning also gives no line number. The first section of a name should define the recorder alone, later ones should be reported with their line, and parsing should be one pass.

Today `VirtualRecorderConfig::parse` loops over `parsed.sections` as plain names and, for each, scans all of `parsed.lines`, feeding a `SectionReader` every line whose `section` string matches. That costs sections times lines. Because the match is by name, two sections called the same both collect the lines of both, so the first recorder is built from merged settings. The later one is then finished too, and only afterwards compared against `config.recorders` by `spec->name`, producing "listed twice; the first one counts" with no location. If the first section fails in `finish`, the second fails too, since both read the same lines.

I want lines to point at the section they belong to by index rather than by name, and sections to carry their name and line number. That means the key-value parser must expose that structure (a section index on each line, negative when outside any section, and section records with `name` and `lineNumber`), so that side needs a look and updating too. Then I build one optional reader per section, give a reader only to the first occurrence of each name, tracked in an `unordered_set`, and report later ones right away with their line number. A single pass over the lines dispatches each to its own reader, or flags it as outside a section. Finally I finish the readers in section order. Keeping a slot per section, even an empty one, keeps indexing direct.

Lines in an ignored duplicate section are dropped without validation, which seems right since the whole section is declared ignored. Tests should pin down that a duplicate section's keys do not alter the first recorder, that the duplicate message carries the duplicate's line, that a failed first section is not replaced by a later one of the same name, that stray lines before any section are still reported, and that recorder order follows the file.